When a settings item's description or tooltip is set before its editor controls are registered, controls added afterwards never receive the accessible name or tooltip, and the description cannot be read back. Controls should pick up whatever description and tooltip were already given, whenever they are added.

Right now applyDescription sets the label text and the accessible names of the controls that already exist, and keeps only the additional description in m_additional. Nothing records the main description or the tooltip, so addEditorControl has nothing to copy onto a control registered later. Subclasses that set a description in their constructor before adding controls, or that add controls lazily, end up with unnamed and tooltip-less controls. I'll store the description and the tooltip in members, expose description() next to additionalDescription() for callers that need it back, and have addEditorControl apply both to each new control, whether or not it is placed in the row. I'd rather do that than require every subclass to set the description after adding its controls, because that ordering rule is easy to break.

The tooltip setter probably needs to update m_toolTip, and the code that builds the label text has to fill m_description. A test should set a description and tooltip first, then add two controls, and check that both carry the accessible name and tooltip. It should also check that the label buddy is still the first control.